The report-style device lists use fixed column widths tuned for the product's small dialog font. With a larger system or user font, MAC addresses and other cells get cut off. Columns should widen in proportion to the font, so that a full MAC address always fits.

Today ipAddrReport sets up its QTableWidget by hand. It loops over its own Column table, sets each header and calls setColumnWidth with a literal pixel width such as 115 for the MAC column. The main window's list probably does the same. Those widths only suit the product's 8-point font, so at a larger font the text no longer fits. I want one shared helper, setUpReportList, that both lists use. It scales every column by the same factor, chosen so that a MAC address fits the column that is 115 at the base size. Scaling all columns alike keeps their proportions. Fitting each column to its own widest text could leave them uneven. At the small font the widths must stay exactly as they are now.

This test for the report window currently compares columnWidth against the raw widths. That check would fail once scaling applies, so it has to compare against scaledColumnWidth for the list's actual font, which needs the new header included. Elsewhere, tests should check three things. At a pixel size of 8 the width stays unchanged. At a large font a MAC string fits within the width. A doubled width scales to twice as much, within rounding.